The reader's table tests cost more to maintain than they give back. The file header and the progress test's comment spell out at length what the test names and bodies already say. A separate test of column-action replacement and ownership on a row action sits alongside the reader-level tests this file is about. I want the file cut down to the reader's own concerns: registrations, the set-up step, row actions' ownership, counts and progress. Comments should keep only the points a reader could not get from the code. The other test files in the suite are getting the same trimming.

The file opens with a three-line header listing statement and row-action registration, the set-up step, ownership of row and column actions, object counts and progress messages. After the row-action test there is a `CountingColumnAction` helper and `ColumnActionsAreReplacedByTheLatestAndDeletedOnce`. That test checks several things. `SetColumnAction` replaces an earlier action under the same name and hands the old one back to the caller. Names are case-sensitive. An action stored under two names is deleted once. Deleting through `QueryResultRowActionI*` works because the destructor is virtual. It exercises a row action directly and never goes through the reader, which is why it fits poorly in a file about the reader's tables.

I will drop the helper class and that test, and shorten the header to registrations, the set-up step, row actions' ownership, counts and progress. Before deleting, I need to check whether the shared-under-two-names delete-once guarantee and the case-sensitivity rule are pinned anywhere else. If they are not, that coverage goes with this test and should be restored elsewhere rather than silently lost. `RecordingRowAction` and `ActionLog` are still used by the row-action test above, so they stay in the support header. I should still check whether anything else used `ActionLog::destroyed`.

The progress test's long comment has a preamble about posting to the session's window, the id-without-a-type case and the counts reading 0 after the caches' end. I will cut it to the two points that are not obvious. Type 0 means "none", and posting it would show progress for a type that does not exist. A negative type is posted but never counted. The test body and its name, `ProgressSkipsTypeZeroAndNeverCountsNegativeTypes`, stay as they are, so what it asserts is unchanged; only the comment shrinks. The other test files get the same kind of pass: condensing tests, dropping some tests and checks outright, and folding checks into neighbouring tests where they fit.